For groups of similar pictures, the Smart page only offers rules that keep one extreme on a single measure: the smallest file, the largest file, the lowest resolution, or the highest resolution. It can also reuse the duplicate-files rule. None of these keeps what most people want, which is the best copy of a picture: the highest resolution, and among equal resolutions the larger file.

We need a rule on that page that marks all but the best picture. It should be listed first and be the choice for anyone who has not picked a rule. A rule a user has already stored must stay as it was.

The Smart page builds the image column with `radioColumn`. Each button id is the check-method value itself: four rules numbered 4 to 7, plus `kSameAsDuplicatesId`, which is 8. `refresh()` walks a chain of `if`s to decide which button is checked. The "same as duplicates" test comes first, and each later rule test overrides it. The closest existing rule, "Lower resolutions, keeping the highest", keeps the highest resolution but has no tie-break on file size. I would rather add a proper rule than change what that one means, because users have stored it.

The new rule takes the next method value, 8, which collides with the "same" button id. So `kSameAsDuplicatesId` moves to 9, and the header comment on `imageRules()` changes to "4-8; 9 same". I still need to check that nothing persists that id and that it is only a button id. Otherwise old stores would now read as the best-picture rule.

On the page, the rule goes first in the column with a label that spells out the order (highest resolution, then largest). It gets a `selectByBestPicture` / `setSelectByBestPicture` pair built on the existing `imageRuleIs` and `setImageRule`. `refresh()` gains a test for it after the shared-rule check. A stored choice of `TWCheckMethodLowResolution` with the shared rule on shows "same", not lowest resolution. So `imageRuleIs` probably already returns false while the shared rule is on, and best picture should behave the same way.

The selection itself lives elsewhere. It ranks by resolution, then size, then falls back on the duplicate-files rule. A group whose members are all the same bytes just follows the duplicate-files rule. The preference defaults also have to move so that a fresh store selects this rule.

The tests should check the following:
- A fresh store checks best picture, and its button is first in the group.
- A user's stored LowResolution choice with the shared rule on still shows "same", and best picture is not selected.
- Clicking another rule still turns the shared rule off.